The status line's tooltip only shows the full text when that text is cut short. When View > Follow Changes cannot watch every folder, or the watcher's event queue overflows, the user needs to be told why. That notice should show in the status line's tooltip, under the text, and stay there whether or not the text fits.

Today updateToolTip sets the tooltip to the full text() only when ShownText() differs from it, and to an empty string otherwise. A short status line therefore has no tooltip at all, so there is nowhere to put a standing remark. The follow feature needs such a place. It keeps an overflow note and clears it through the host with an empty QString, probably by way of TStatusLine. I want a note_ member and a SetNote that stores the note and recomputes the tooltip. The tooltip then becomes a join of up to two lines: the full text when it is truncated, and the note when it is not empty. I join them with a newline.

The resize path already calls updateToolTip, and SetStatus probably does too, so the note survives both. An empty note must leave the old behaviour intact. The follow test checks that the tooltip is empty while following within limits. A further test should show the note alone when the text fits, text and note together when it is truncated, and an empty tooltip after the note is cleared.